The vertex-merge test checks that merging finds the same first equal vertex as a plain scan, but always under a single hash key. Hashing now depends on a per-process key, so the test should confirm the answers do not depend on which key is set.

For each of four flag combinations (uv and prelight on or off), the test builds 3000 vertices from a small pool. The pool includes 0, -0 and NaN, so equal vertices and the awkward float cases meet often. It then checks every merge answer against scan_first_equal. Now that hash indices take a process-wide key through set_process_hash_key, the test only covers whatever key happens to be in place. A mistake such as hashing -0 and 0 differently, or letting NaN bits leak into the hash, might hide under one key and show under another.

I set a distinct HashKey at the top of each flags iteration: flags times the golden-ratio constant, with 7 as the second field. That gives each set of compared fields its own key without multiplying the runtime. The corner-table test does the same per trial. For flags zero the first word is zero, which is still a valid key. The key persists for the process afterwards, so I should check that later tests do not assume a particular key.